When an analog delay is switched on, the effects rack never sleeps, because the delay's hiss counts as a sound of its own. As a result every stage in the chain keeps running in full on silence. In the default sound that includes a chorus ahead of the delay: it keeps processing pure zeros after the voices have gone quiet. I want stages that are fed exact zeros and hold nothing but zeros to cost next to nothing while the rack is awake. Their output must not change by a single bit.

Today the rack has two modes. It either sleeps as a whole, when the input is silent and every effect is quiet, or it runs every stage of `proc` through `fxProcess` for each slice. An analog delay that is on blocks `canSleep`, so in the default chain of chorus, analog delay and reverb, the chorus keeps processing zeros indefinitely. The reverb and a digital delay placed before an analog delay at the end of the chain do the same once their tails have fully died. That is wasted work, and it adds up over long idle stretches.

I want a per-stage rest inside the awake path, so I'll move the stage loop into a `runChain` helper that carries a "still zeros" flag down the chain. A stage rests when four things hold: its input is exact zeros, sleep is allowed, it is active, and its memory holds only zeros. When it rests it calls `fxSkipSilence` to advance its fades, glides and LFO phases, and fills the buffers with +0. A stage that runs would write +0 as well, so the output matches to the bit. A stage that is off and faded out is skipped without touching the buffer. As soon as a stage really runs, the flag drops and later stages process normally.

The existing quiet test (below -120 dB) is not strict enough for this. Resting has to be exact, so each effect needs a new `holdsOnlyZeros` query. That means the chorus and the delays have to track "only zeros" rather than just "quiet", presumably by replacing `QuietRun` with a line memory that records the level of what was written. `setSleepAllowed(false)` must also disable resting, so it remains the reference. For tests I'll expose `stageRested`, backed by a bitmask that is cleared at the start of each `process` call. A test should render a sleeping rack against an awake one through a chord, its tail and a second chord, with an analog delay that is on. It should compare the outputs bit for bit and check that the expected stages actually rested at some point.